Opening a run with tens of thousands of lookups spends too much time and memory attaching each lookup's suggested terms and their tags. Loading the terms and tags in bulk already avoids two queries per lookup, but the bookkeeping that matches rows back to lookups still allocates for every lookup in the run. I want a run's lookups to load faster and with far less allocation. The results must stay the same: each lookup's terms in rank order, their tags attached, and lookups that reuse another lookup's reply (via `source`) showing that reply.

Today `LookupsOfRun` fetches the run's lookups ordered by `ordinal`. It then builds an `unordered_map` from each lookup's holder, which is `source` if set and otherwise its own `id`, to a vector of indices into the result. The terms query selects rows whose `lookup` is in a subquery of the run's holders, ordered by `lookup, rank`, and every row is copied to each index listed under its holder. Tags work the same way. A rank outside the holder's suggestion list is skipped. The lookup uses `operator[]`, so any holder id that has no entry gets an empty vector inserted as a side effect.

The cost is in that map. With tens of thousands of lookups it means a hash node and a small vector allocation for nearly every lookup, plus rehashing as it grows, just to route rows back. The database can do this routing itself. If I join `lookups` to `terms` on `COALESCE(l.source, l.id)` and filter by `l.run`, each result row already carries the lookup's own `id`. A lookup that borrows a reply gets its own copy of the holder's rows from the join, so shared sources need no fan-out loop. If I also order the rows the same way as the lookups vector, I can walk both with a single cursor and no map. I'm choosing this over a sorted vector of (holder, index) pairs, the approach the diff code is taking for its term lookup, because here the order can come straight from SQL and needs no extra structure at all.

Everything depends on the two orders matching exactly. `ordinal` alone may not be unique, so I'll add `id` as a tie-breaker both to the lookups fetch (`run = ? ORDER BY ordinal, id`) and to both joined queries, ordering terms by `l.ordinal, l.id, t.rank` and tags by `l.ordinal, l.id, g.rank, g.position`. A small helper moves the cursor forward until it reaches the lookup whose id matches the row. Lookups with no terms or tags simply get passed over. The loop stops if no later lookup matches. With consistent ordering that can't happen, but it means a mismatch would quietly drop the rest of the rows, so the ordering clauses must be kept in step. The tag loop keeps its out-of-range-rank `continue`. Because the step is part of the loop condition, `continue` moves on to the next row correctly.

The `<unordered_map>` include can go. I should also check that `terms` and `tags` are indexed on `lookup` and `lookups` on `run`, since the join relies on them. Related work on the diff side is replacing a hash map with a sorted vector for the same allocation reason. That is separate code, but it is the same motivation.

A test should build a run that has duplicate ordinals, lookups sharing one `source` (including one whose holder comes later in the order), lookups with no terms, and a tag whose rank exceeds the suggestion count. Then it should check that `LookupsOfRun` returns each lookup's terms in rank order with the right tags, identical to what loading each lookup on its own gives.